The library's test hooks, one that resets library state and one that swaps the device platform, are declared in the main library_state header, next to production calls. Every consumer of that header sees them. They should move behind a dedicated, clearly test-only interface so production code doesn't reach for them.

Right now `ResetLibraryStateForTesting` and `SetPlatformForTesting` are declared in device/library_state.h, beside `State()`, `LibraryLock()` and `ActivePlatform()`. `ActivePlatform()` returns `*g_test_platform` when a test has set one and otherwise falls back to `SystemPlatform()`. The hooks are reachable from anything that includes that header. Only the "ForTesting" suffix and a "For tests" comment warn people off. I want them out of the production header and in their own `test_seam` namespace, declared in device/test_seam.h, with the short names `UsePlatform` and `ResetLibraryState`. A separate header means including it is an explicit, greppable choice. The namespace makes every call site read as a seam use.

Behaviour stays the same. `UsePlatform` assigns the global, and `ResetLibraryState` reassigns `StateStorage()` to a fresh `LibraryState()`. I'll mark `g_test_platform` as set only through the seam. The library_state.cpp side must include the new header so the definitions match their declarations. Every test fixture that calls the old names needs the new include and updated calls, including the SetUp/TearDown pairs, the discovery test and the pipe and SystemDiscovery tests. Existing tests cover this. It's enough that they still compile and pass, and that TearDown still restores the system platform with a null argument.